Every scoreboard request has to take the hall of fame's lock, and may wait behind a database read, even when a fresh cached board is sitting there. The connections' threads therefore cannot answer board requests straight from the cache. Each time the cache expires, every request that arrives waits for the next read. Board requests should be served from a fresh cache without ever waiting, and the cache should be renewed before it goes stale.

Today `board` is private. It takes `board_lock_`, returns `cached_` when `fresh` holds, waits on `board_read_` while `reading_` is set, and otherwise runs the read itself. `fresh` compares the board's `commits` with `commits_` and checks that its age is under `board_cache_time_`. `cached_` is only written under the lock. So no caller can learn whether the cache is usable without the mutex.

I am making `Board`, `board`, `fresh` and a new never-waiting lookup public. The lookup reads `cached_` with `std::atomic_load` and tests `fresh` on it. For that to hold, `fresh` reads `commits_` through `load()`, and the store into `cached_` goes through `std::atomic_store`. A try-lock on `board_lock_` would still contend with readers, so a lock-free snapshot suits this better. A zero cache time needs no special case in the lookup, because the age test then always fails.

I pull the read sequence out of `board` into one private helper, so that a renewal path can share it. Renewal is due in the last quarter of the cache time. It returns at once when a read is under way or caching is off. `board` now applies `within_patience` itself. A read that a commit overtook is still answered but not cached, so a client still sees its own score. The session code also has to change to use the lookup on its own thread.

Tests should pin down:
- the lookup returns null once a commit ends;
- the renewal threshold;
- renewal never starts a second concurrent read;
- `board` honours the patience.